The program still knows only four countries, France, Switzerland, Canada and Belgium, and each one is tied to its own forecast service. Luxembourg, Monaco and overseas France should be added as countries, with forecasts from Open-Meteo by position. The per-country choice in the [sources] section of nubra.ini should only accept a source that the country actually offers. Anything else is reported and leaves that country on its default. Asking for "classique" for the whole run should only switch the countries that have a classic service.

Today a source is a value of the TSource enum, Classique or OpenMeteo, and a TSourceChoice holds one per country, four in all. The country rows sit in a fixed std::array of four TCountry. Each row carries a Fetch and a Walk function for its classic service and a member pointer into TCoordinates: France, Suisse or Canada, one named field per country. Canada's province grouping is reached through ProvinceCities, which only makes sense for Canada. Adding a country means adding a coordinates field, an enum-driven choice slot and a dedicated fetch path. That is why the three new countries cannot simply be added as rows.

My plan is to let each row say which sources it offers. Each country gets a span of pointers to source objects plus a default pointer. France, Switzerland, Canada and Belgium offer their classic service and Open-Meteo. Luxembourg, Monaco and Outre-Mer offer Open-Meteo alone. A choice becomes one pointer per country, so tests compare against &kOpenMeteo or &kFranceClassique rather than enum values. Positions move into a map keyed by a section name, such as "fr", so no country needs its own field. Grouped listing becomes GroupCities(tables, country, group), driven by the row's view kind. I prefer this to extending the enum with per-country cases: each new country would otherwise add another switch arm.

AllOn takes the source's name as written on the command line or in the ini file. It picks that source for each country that offers it and leaves the rest on Open-Meteo. So AllOn("classique")[kLuxembourg] must be &kOpenMeteo, and AllOn("CLASSIQUE")[kCanada] must still resolve to &kCanadaClassique. The name match has to ignore case, just as "Open-Meteo" for suisse is accepted in the ini file. A source can be found per country by name, so a test that fetches the classic page asks the row for its "classique" source.

The settings reader needs two rejection cases. The first is a value that names no source at all, like "meteo" for canada. The second is a real source that the country lacks, like "classique" for monaco. Both leave the country on its default and appear in the rejected list. The expected result starts from DefaultSources with only France overridden, and the rejected keys are "canada" and "monaco". With no file at all, every country stays on Open-Meteo. The historic services no longer publish their pages, so Open-Meteo stays the default everywhere.

The counts change. Countries() now holds seven rows, and FindCountry(7) is the first index that returns null. The lookups by index, key and decimal string should still round-trip for each row. The old test of the member pointer to TCoordinates goes away, since that field no longer exists. The test for the default run now seeds positions through Sections["fr"]. The host override test passes AllOn("classique") directly. The window tests call GroupCities for Canada, compare Sources[kSuisse] with &kOpenMeteo, and build TForm1 with the name "classique".

The tests should also pin down the grouping edge. For Canada, group 1 still yields "Airdrie", "Banff", "Banff", duplicates included. For Switzerland, which lists flat, the same call yields an empty vector rather than failing. Out-of-range city indices should still throw the same "Aucune ville d'indice ..." messages before anything is fetched, now on the path through a source object. Tests that relied on a shared kClassic constant will build the choice inline instead.